Reading marked records into the deletion backup sends one SOQL query per request. For large deletions that means thousands of round trips. The backup reads should run as several queries per request, with each record tagged by the query it answers and every page of each answer followed, so large submits take far fewer requests.

Today SfQuerier::Query builds the query URL, does a GET with batchSize=2000, parses each page into m_parser and follows nextRecordsUrl. Its paging loop is tied to the first GET. I want a batch entry point that POSTs up to 25 queries to the composite batch resource and hands each record on together with its index in soqls. A sub-answer can still have more pages, and those have to be fetched one by one. So I split the paging out into a private Pages(root, ...) that both Query and QueryBatch use. The catch is lifetime. The root of the first page lives in m_parser, and for a batch that root is part of the whole batch answer. Pages therefore parses later pages with its own parser, so the earlier document stays valid.

On edge cases, the results count must match soqls.size(). A sub-result with a bad status has to fail the whole call. The request sets haltOnError. Tests should pin down record-to-index mapping, paging within one sub-query, and failure on a mismatched or errored result. Callers in the deleter then group their backup queries into batches.